Two display problems need fixing. First, a top-level window that the window manager un-minimised, not the program, comes back iconic the next time it is hidden and shown again. Second, child controls that have their own native window show wrong on screen after a sibling is shown, hidden or restacked. The account page's "查看持仓" button and the ranking pager's arrows are affected: they show cut or covered. Windows and controls should appear whole and in the right state.

Right now SyncVisibility only calls setVisible when the wanted state differs from isHidden. The only extra steps are that it clears the minimised state when desktop is set and the window is not iconic, and that it sets the popup role for owned top-level windows. Qt writes the iconic initial state into WM_HINTS when it minimises a window, and it clears that only when it restores the window itself. So a window restored by the window manager maps iconic at its next show. Before showing a non-child top-level window that has its native window created (WA_WState_Created) and X11 is available, I call the new x11 MapInNormalState to put the normal state back into the hints. Checking the created flag avoids forcing winId() early.

For children, native windows are drawn by the server above every plain window. Showing or hiding a child, or restacking it in SetWindowPos, can change what covers a lone native. So after either of these I call PlaceLoneNatives on the changed widget. That function now has to treat siblings as touching too and clip each native to the part of it that can be seen. The account page tests should grab the top-level window and compare it with the child's own grab. They cover the positions button when its row narrows, widens, and after contest figures arrive, and the pager's arrows after paging.